Region image updates check only that the firmware header at the start of the image carries the version the file name offers. They never look at the region byte in that header, yet the pod acts on that byte. A bootloader updater's image written into the application area would replace the bootloader and leave no application. An application image sent through the bootloader path would run as an older application. Such images should be refused before anything is erased, with a line that names both regions.

Today check_version reads the carried bytes at the version location. It refuses when no header is there (no_version) or when the header's version differs from the file name's offer (other_version). A header is "HBFW", then the region byte, then the version. CarriedVersion describes what to check, but only by address, length, reader, name and offered version, so the region byte passes unseen. region_rule builds that description with firmware_header_at(w.start, offered), and the region it already knows is thrown away.

I will let CarriedVersion carry a region, with -1 meaning any region. firmware_header_at gets a defaulted region argument, so other callers such as the OSBDM rule keep their behaviour. region_rule passes its region. The region byte's offset becomes a named constant next to the header layout. In check_version I test the region after the missing-header check and before the version check. An image aimed at the wrong region is the more serious fault, so it should be reported even when its version is also wrong. I guard on the byte count before indexing, and a new ImageProblem value, other_region, names the fault. For the message I format "region N (Name)" using region_name for 1 through 6. For any other value I give only the number, because region_name probably knows only the bootloader's regions and 255 would have no name.

Tests should cover several cases. An application header in the application window passes. A bootloader header there is refused, and so is the reverse. Region 255 gets a bare number. Another region with another version reports the region. The own region with another version still reports the version. A rule without a region accepts any byte. The update flow also needs an end-to-end test showing the pod's flash and versions stay untouched when such an image is refused.